When a user supplies a grid named "temperature_night" as input, the radiation-correction module still fills its own copy of the temperature. Penman-Monteith then lowers that value by the day's amplitude. The user's night temperature should be used as given on steps above 720 minutes.

Today the expokorrklasse constructor registers its own "temperature_night" whenever a temperature input exists. That grid is a copy of the first of "temperature" or "temperature_14", kept even when the module is off, and the evapotranspiration side treats it as a day value that still has to be moved to the night by the amplitude. If the user gives a "temperature_night" of their own, either a meteorological variable or a standard grid, the copy ignores it. Also, the amplitude correction is wrong for data that already holds the night's temperature. My plan is to skip registering the copy when findGrid("temperature_night") finds one and log an INFO entry instead.

The evapotranspiration model also has to know the grid is not the copy. I could have it probe the grid names itself. I prefer to let the owner answer, so I add copiesNightTemperature(), which returns true exactly when temperatureNight is set. buildSubmodels then calls keepGivenNightTemperature() when it returns false. That condition is also false when the module has no temperature at all, which probably needs a look. The class comment should state the exception. Tests should pin that a given night grid reaches the night part unchanged, and that without one the copy is still registered and shifted as before.